The game window's status strip does not say which level is being played or how its board is laid out. The toggle pictures for gravity, magnet, deflections and music carry no hint, so a player has to guess what each icon means and what clicking it does. The music icon gives no clue which track is playing. The strip should show the current level, and each toggle should explain its state and its click when the mouse rests on it. The music toggle should name the playing track from the music folder when that name is known.

WindowFrame builds the status strip row from lb_ and the hidden tracer_ label. showStrip then fills it from the strip state: Counter_ and Timer_ visibility, the counter's tooltip, and the toggles through redrawToggles. redrawToggles skips any toggle whose state and direction match what shown_ last recorded. Otherwise it records the new state and direction in shown_ and sets a new pixmap from TogglePicture, and that is all. No tooltip is set on the pixmaps, and no label carries the level. I plan to read the level text from a levelText field on the strip state. That field probably comes from a change elsewhere in the frame model, and I still need to confirm its name and how it is encoded before passing it through Latin1 the way counterHint is.

For the level, I'll add a plain-text QLabel named "Level" after lb_, placed before the tracer, and set its text in showStrip. That way it follows every strip update. For the hints, the natural spot is inside redrawToggles, right after the pixmap is set. The tooltip then changes only when the picture changes, which the shown_ cache already handles. A helper, toggleHint, switches on Toggle and returns the text. Gravity includes its direction in lower case and falls back to "down" when the direction is empty. Magnet and Deflections report on or off. For music, a negative state means off and the click plays the first track. A state of zero or more becomes a track letter starting at 'A', plus the file name when the index fits inside the name list. The index is cast to size_t only after the negative case has returned, so the bounds check is valid.

Track names come from outside the frame, so I'm adding setTrackNames. It stores the names, then resets shown_[3] to force a redraw, because the cache would otherwise keep a stale hint when the state hasn't changed. It redraws only if a game exists and the toggles are visible, matching the guard in showStrip. Index 3 assumes music is the fourth toggle. I should check that against the order in redrawToggles. Names are decoded with fromLocal8Bit because they are file-system names, and the separator is an em dash written as UTF-8. The header needs vector and TogglePicture.h for the Toggle type. Whoever loads the music folder still has to call setTrackNames.

Tests should check the level label's text after showStrip. They should check each toggle's tooltip in both states, including the gravity direction and the empty-direction default. For music, they should cover off, a state past the end of the name list (letter only), and a named track. They should also confirm that setTrackNames updates the hint without any state change.